DeviceSetup::Create reports failure as a null pointer plus a message string written into an out-parameter. Every caller then prints it and picks its own exit code, often a bare 1. Failures should carry a kind, so callers can map them to consistent exit codes like the rest of the program.

Today DeviceSetup::Create returns a nullptr and writes the reason into a std::string& error. Callers such as the window entry point, the doctor and the insertion bench each declare a local string, test the pointer and print the text. Because only text comes back, the window front returns 1 whatever went wrong. The line profile already returns Result with a Problem that carries a ProblemKind, and ExitCodeOf maps that kind to an exit code. So I'll have Create return Result<std::unique_ptr<DeviceSetup>> and include texts/problem.h. The directory failure becomes a kSystem problem. The PtyDevice failure is passed on as it comes, since sim::PtyDevice::Create is moving to Result as well.

I'll also move the temporary_directory include into sorted order. Each caller needs updating: check the result, print Failure().words, and move the pointer out. The window front should then return ExitCodeOf(kind). A test should check that a failed simulator directory comes back as a kSystem Problem with that message, and that a PtyDevice failure keeps its own kind.